append_results formats into the results block in two passes over a copied argument list wrapped in a nested branch, which is harder to follow than it should be. It should read plainly, keep producing exactly the text fprintf would, and leave the block untouched when nothing is produced.

Right now append_results starts the argument list, duplicates it with va_copy, measures the output with vsnprintf on the copy, and then formats into the resized string from the original list inside an "if (length > 0)" block. That is correct, but the copy and the nesting obscure the simple measure-then-write shape. I would rather end the list after measuring and va_start it again before the real write. A variadic function can restart its own list, so this needs no copy, and each pass gets a fresh list with a matching va_end. An early return when length is zero or negative flattens the rest. That return comes after va_end, so no list is left open on that path.

The in-place write stays as it is. I resize to start plus length, and vsnprintf writes length plus one bytes, so its terminator lands in the string's own terminator slot. A test should check several appends with mixed arguments match the fprintf output, and that a format producing empty output leaves the text unchanged.